Handling of libtiff's process-wide error and warning handlers is inconsistent. Some callers silence only warnings before opening, the page engine silences both once, and tests and tools open files raw, so libtiff can still print to stderr. Every TIFF open should behave the same way.

Today this file counts TIFF pages by calling TIFFSetWarningHandler(nullptr) and then TIFFOpen(file, "rm"). It silences warnings but leaves the error handler alone, so a damaged file can still make libtiff write to stderr before we throw DocumentError. The grey-rows reader does the same. The page engine has its own function-local QuietTiff static that clears both handlers, but it only takes effect once that engine's Open has run. Because the handlers are process-wide, whether output is quiet depends on which path happened to run first.

Rather than copy QuietTiff into every caller, I'll add one OpenTiff(file, mode) in engines/pages/tiff_open.h that owns the silencing and opens the file. This file, the other readers, writers, tests and benchmarks all call it, and QuietTiff is deleted. The "rm" mode stays, and a null return still throws "a damaged TIFF file". A test should check that a damaged TIFF still throws DocumentError when nothing else has opened a TIFF first.